The camera can only send one device command over its HID channel today: setting the application state. It has no way to read the identity of what is attached. That means versions, builds, serial numbers, hardware revision and USB speed of the controller, FPGA, head and recorder. Its status record stays empty of that data. We need the camera to query these after a component starts, fill in its status and log what it found, and the emulator should answer the same commands so this can be tested.

Right now the camera class has its own `setAppState`. It takes `hid()`, sends `kCmdAppState` (0xD1) with one byte, returns 1 when there is no channel, and logs an error on failure. That works for one command, but the identity queries need to fill fields in the shared status record under `statusMutex_`. Each one would otherwise repeat the same channel lookup, failure path and locking inside the camera. So I'm moving command sending into a `deviceCommands` object owned by the camera. It gets the logger, a lambda that returns `cameraDsp::hid()` at call time (so it follows the current channel rather than one captured at construction), and the status record with its mutex. The logging sets go on top of it in an `identityRefresh`. The camera exposes both through `commands()` and `refresh()`. The status-callback entry point then calls `commands().setAppState(0)` instead of the old method.

Order matters. Both members need to be declared after `status_` and `statusMutex_` and before `watcher_`. That way they exist before the watcher can fire, and they outlive the watcher, which is destroyed first. `refresh_` holds a reference to `commands_`, so `commands_` has to come first. The emulator needs handlers for get-version, get-serial, get-hardware-rev, control, config set and config get. Tests should check three things. A failed command leaves its fields zeroed or unchanged, and the rest of the set still runs. The version line switches to the four-part form for patches above 9999. `setAppState` with no channel still returns non-zero.